The dark check and the series alignment runs are created and owned by the main window body, which also remembers whether the I0 images should take the alignment's shifts. The session document already owns the map run and the calibration, and it is the thing whose stack these threads read. Ownership should move there so the document holds every run that reads its images. That way a run cannot outlive the stack it reads, and non-GUI code that works on the document can reach these runs. The body should keep driving and displaying them as it does today.

Today Body::setupAnalyzer2 creates m_darkRun as a DarkCheckRun parented to the Body. It registers that run with the document's RunBoard and connects its progress signal to Analyzer2 and its finished signal to a lambda in Body. darkCheck(), stopDarkCheck() and the finished lambda all go through the member pointer. stopDarkCheck() even guards against it being null. Alignment works the same way: m_alignRun is created in setupAlignment, and m_alignAlsoI0 holds the request's alsoI0 until the run ends. Applying the result happens in Body. It halts the analysis run, calls SeriesAlignment::apply on the stack, then refreshes the shifted image and the XAFS spectrum itself.

The trouble is that the document owns the stack, the map run and the calibration. Its header already says their threads read the stack and must end before it goes. The dark check and alignment threads read the same images, yet their lifetime is tied to a widget. I plan to give SessionDocument a unique_ptr for each run, built in its constructor after the calibration. Both sit after m_calibration in the member order, so they are destroyed before the stack, as the comment asks. The document also gets the alsoI0 flag and an applyAlignment() that guards the change, applies the shifts and emits shiftsChanged. Body keeps darkCheckRun() and alignRun() as accessors that return the address of the document's object, so callers outside Body need no change.

Another option would be to keep the pointers in Body and only hand them to the document. But then ownership stays split, and batch code still depends on a widget existing. The runs are plain objects now, with no QObject parent, so a reference accessor fits well.

Inside Body I use a local run pointer in setupAnalyzer2, setupAlignment and darkCheck, and the lambda captures it along with this. Because the run can never be null, the null check in stopDarkCheck goes away. It now simply stops and waits on m_doc->darkCheck(). In applyAlignment I remove the direct haltAnalysisRun, refreshShiftedImage and showXafsSpectrum calls. That is on the assumption that the document's guardChange and the shiftsChanged signal already lead to those effects, which I still need to check in Body's shiftsChanged handler. The members m_darkRun, m_alignRun and m_alignAlsoI0 come out of the header. The shiftsChanged comment widens to cover shifts that are set or aligned.

One edge case is teardown. Body's destructor may stop these runs, and since the document outlives Body, stopDarkCheck now always reaches a live object. Tests should pin down several things. The dark check should be refused while it is already active. A completed alignment should apply its shifts to I0 only when alsoI0 was requested, and should emit shiftsChanged. Destroying the document while a run is going should stop that thread before the stack is released.